The new-task wizard and the task area keep their state as bare integers: steps 1 to 9, a main page of 1, 2 or 3, a Backup Now mode of 2 or 1, edit modes 0 to 3, and a connect origin of 0, 5 or 6. Where Back and Next lead is spread across per-step handlers, and nearly all steps share one or two large files. This makes the wizard hard to read, easy to break and impossible to test without a window. The wizard's flow should be named, stated in one place and checkable by tests, and each step should be easy to find.

Today the wizard's position is the integer wizardStep_, and showWizardPage(int) hides every wizard widget, then shows one step's widgets. Next goes through nextFromName, nextFromSources, nextFromFileTypes, nextFromSchedule, nextFromDevice, nextFromShareOrFolder and nextFromAccount. Each one decides both whether the answers are acceptable and which step comes next. So the graph of steps exists only as scattered calls, mixed in with widget code. Around it sit more magic numbers: mainPage as 1/2/3, backupButtonMode as 2/1, wizardMode as 0 to 3, and connectOrigin as 5 or 6, which borrows step numbers to mean "guest probe" or "typed account".

I want to split "is this step's input acceptable" from "where does that lead". The where-part needs no window, so it belongs in wizard_logic next to the name and file-type checks, which the tests already handle as tables. I will add WizardStep and WizardMode there, plus a table of StepRule entries holding back, next, an optional detour and a navigation flag. stepRule(step, mode) will tailor a rule for the edit modes, and nextMove(step, mode, result) will turn a check's StepResult (Refused, Passed, Detour, Pending) into Stay, Show or Finish. A switch inside the dialog would be shorter, but it could not be tested without building the window.

On the dialog side, each step becomes a StepPage: member pointers for show, check and start, looked up by step. showWizardPage(WizardStep) will set the buttons from the rule, show the step's page and run its start. moveWizardOn will act on the check's result, and finishWizard will end the wizard. The header will group each step's slots and helpers under its own file, dialog_wizard_<n>_<step>.cpp, with the edits and the summary in dialog_wizard_edit.cpp. A slot stays on the class because the form's auto-connected slots need it there; only its file changes. I will also rename wizardStep_ to wizardPage and type it, and showWizardPage will probably record it itself, so callers stop assigning it.

Edge cases come next. An edit mode shows one step only, with no Back, and its Next finishes. The summary has no navigation at all. Two flows take a detour to the account step: a share that asks for an account, and an account the share refused. Pending covers slow work such as the ping or the share listing, which moves the wizard on by itself when it ends. In on_bunowPBtn_clicked, the old fall-through return for an unknown mode goes away, because a two-valued enum leaves only start or stop. on_curSessionBut_clicked gets an explicit TaskList case instead of default.

The other call sites must change with this. reloadSessionList compares against WizardMode::NewTask and MainPage::Wizard. updateSessionButtons sets the named button modes. The constructor and showNamedPage use WizardStep::Name. keyReleaseEvent and eventFilter test against WizardStep::Folder instead of 7. showNamedPage turns the digit in "wizard<n>" into a WizardStep with a cast. That relies on the enum's values being 1 to 9 in order, with Name = 1, so I need to check that the parse rejects 0 before the cast.

Tests should pin the rule table: its nine entries in numeric order, each step's back and next, and the detours from Share and Account. They should check that the summary has no navigation and that the Schedule step's Next means Finish for a new task. For each edit mode they should check firstStep, no Back, and Passed giving Finish. nextMove should give Stay for Refused and Pending, Show for Passed and Detour where a target exists, and Finish where next is empty.